The remembered zoom size can only be read and applied once, as part of setting up the zoom. That is when the CSS provider and the key and scroll handlers get connected. Code and tests that need to re-apply the stored size later, for example after changing the configuration folder, have no way to do so without re-running the whole hookup.

Right now olpa_zoom_liga creates the CSS provider and adds it to the screen. It then sets tamanho from le_guardado(), calls aplica(), and connects the key-press handler and the scroll events on the code and console views. Reading the saved size is tied to that one-time setup. Calling olpa_zoom_liga again would create a second provider and connect the handlers twice. The tests now build the window once in main, with XDG_CONFIG_HOME pointing to their own folder. They probably want to reload whatever size is stored there without rebuilding anything.

So I'll move the two lines into their own public function, olpa_zoom_carrega, declare it in the header next to the other zoom calls, and have olpa_zoom_liga call it. Startup behaviour stays the same. One edge case: aplica depends on estilo, so the new function should only be called after olpa_zoom_liga has run. A test should write a size into the config folder, call olpa_zoom_carrega, and check that olpa_zoom_tamanho returns it.